Each fixture tile writes its day's tally as "12 passed  1 failed" on its own row at the bottom, beside the Start button. The tally should be short, use the same tick and cross marks as the state words, and sit beside the tile's title. A fixture that keeps failing should stand out at a glance, and the tile should lose a row.

Right now DescribeTile builds strCounts from counts.Passed() and counts.Failed() with the words "passed" and "failed". The tile widget paints that as a full-width row of its own. I want the counts drawn at the right end of the title row. Written out in words they are too wide for that spot. Using the tick (U+2714) and cross (U+2716) keeps the count short and matches the marks the state line already uses. I'll put the tick and cross inside the string itself, so the widget doesn't need to know what the marks mean. The TileView comment needs updating to describe the new format.

The widget changes in step with this. The title row splits: the counts are right-aligned and take at most half of textW, and the title is middle-elided into whatever width is left. The counts row comes out of kRowsHigh, and the figures move next to the button. Very large counts will be elided on the right. Tests should check the exact string for a tile such as 12 passed and 1 failed, and for zero counts.